The test and benchmark sources do not follow the project's formatting rules. Includes are out of order, for example "temp_folder.h" sits in the middle of the project headers and <gtest/gtest.h> sits among the Qt headers. Some lines also run past the column limit. Bring these files in line with the formatter so future diffs stay clean.

In this window test, <gtest/gtest.h> sits after the Qt headers and <functional>. The local "temp_folder.h" sits between "../app/fakes.h" and "app/app.h", so the quoted block is not alphabetical. The App member initializer packs Platform and Folders onto two long lines. The sibling test, benchmark and fixture files have the same faults. They also have long string literals and ternaries that pass the column limit. The cause is probably that the formatter was never run after temp_folder.h was introduced or renamed.

I am making a purely mechanical change. I move gtest to the top of the angle-bracket block and put "temp_folder.h" in alphabetical order. I break the App initializer so that Platform, Folders and the empty argument list each get their own line. Nothing about behaviour changes, so no new test is needed. The existing tests still have to compile and pass. This matters especially because reordering includes could expose a header that depends on something included before it.